The diffusion driver is hard to follow and fails without explaining itself. When a stored option asks for more turns than can be stored, the run ends with a bare " ntrack>ntmapm - abunai! " line on standard output and a plain stop, with no clear message or distinct exit status. A diffusion run that is too short writes resav.out rates that are zero or nan without any warning. Start-up and progress output may not appear promptly, and a long run cannot be asked to stop cleanly. I want clear standard-error messages, meaningful exit behaviour, prompt progress, and a clean way to interrupt.

Today `start_up` reads the inputs, builds the distribution and opens the result files using bare unit numbers: 6 for standard output, and 20, 21, 22, 23, 24 and 35 for the files. For option 3 or 2, when `st.readin1.ntrack > kNtmapm`, it prints " ntrack>ntmapm - abunai! " to unit 6 and calls `io.stop()`. That line gives no numbers, does not go to standard error, and ends the run without a distinct status. The turn loop prints " i = " every 500 turns but never flushes, so that progress may not show up until much later. Nothing checks between turns for a request to stop. `end_of_run` writes the resav.out summary without asking whether the rates mean anything.

The rate definition shows the cause of the silent bad output. The running average of the action spread covers the last 1000 turns. diff.dat records start at turn 1000, every 100 turns. The rates are the growth from turn 1000 to the end. With `ntrack <= 1000` there is no growth to measure, and below 2000 the interval is under 1000 turns. For iopt 0, I will add a warning after the summary record that states ntrack, the number of diff.dat records, and that a rate needs ntrack >= 2000. The record count is `ntrack / 100 - 9` when ntrack >= 1000, and 0 otherwise. There are edge cases to get right: ntrack exactly 1000 belongs in the "no rates" branch, gives 1 record and must say "record", not "records". Only iopt 0 is warned, even though any option outside 1 to 3 writes the diff files.

For the turn limit, I will keep the existing standard-output line, because existing output stays recognisable. I will follow it with a proper error on standard error that names ntrack, the option and the limit, and says no results are written. The run then stops with status 2. These messages belong in a shared module with a fixed "diff2wirenew: " prefix, not as ad hoc strings, because the matrix reader's stability warnings need the same voice.

The bare unit numbers are a real hazard. Unit 23 is opened for "imageoflrbb.dat" by the matrix reader and reopened here for "frequencymap.dat". The comment records this, but the number alone hides it. I will replace every bare unit with named constants that carry both the unit and the file name. Those constants will be used across the footprint, distribution and reader sources too, so each file's unit lives in one place. I will also make the format constants compile-time `fixed_format`s rather than runtime `Format` objects, so that a malformed edit descriptor is caught at compile time rather than when the format is first used.

I will flush standard output at the end of start-up and whenever the 500-turn progress line prints. I will not flush every turn, to keep the cost small. After each recorded turn the loop will check for a stop request, passing the turn and ntrack so the stop can report where it ended. That check probably reacts to a signal and ends the run cleanly. Its exact behaviour still needs a look in its own source. I will move `start_up` out of the anonymous namespace so it can be driven directly, probably from a test of the refusal path.

Tests should pin several things down. With iopt 3 and ntrack above `kNtmapm`, there should be exactly one standard-error error line, status 2, and no tracking. With iopt 0, ntrack 1000 and 1500 should each produce their warning wording and record counts (1 and 6), and ntrack 2000 should produce none. The flushed start-up text should be visible before tracking begins.